Part two of the demo spends too long per frame preparing the enlarged, sine-bent logo. Every frame it wipes the whole big buffer before the logo is drawn into it, even though the logo only ever covers a band of columns. The frame should cost less and look exactly as it does now. That matters because this part needs headroom to run smoothly.

In `draw()`, `demo_big_wave` is cleared with `img_clear` and then `disty_draw` writes into it. DistY maps source column i to destination column i + `x_offset` and shifts it down with vertical wrap, so only the columns from `x_offset` up to `x_offset` plus the source width can ever hold logo pixels. Clearing the rest of the buffer is wasted work, provided nothing else writes there and those columns were never dirtied. Since `disty_draw` is also being moved to a batched row-wise copy, the full clear becomes a larger share of the frame. I clear only that reach, using `img_fill_rect` with 0 over the full height, because wrapping can land pixels on any row. I clamp the range to [0, width), do the sum in 64-bit so a large offset cannot overflow, and skip the fill when the range is empty.

When there is no distortion or no source, or the buffer has no pixels, I fall back to the plain clear or return early. This only matches the full clear while `x_offset` stays the same across frames, which I still need to check. A test should draw several frames with both clears and require identical buffers, including an offset that pushes the logo partly off either edge.